The book checker handles two cases badly. A book that uses an undeclared entity such as `&nbsp;` should be reported as a warning, with its line and column and a note that the player reads on, not treated as a fatal error. Asking the command line to check a file that does not exist should fail with a clear error saying the player cannot read the book because the file does not exist.

The existing data-driven tests cover a not well-formed book, reported as "3:4: error: not well-formed XML", and a nesting limit of 256 levels. An undeclared entity is probably reported the same way today, as a hard error, or it is not caught at all. Yet the player is lenient with such input and keeps reading. I want the checker to match that. The case should come out as a warning that carries the parser's own message, "Entity 'nbsp' not declared.", at 2:29, followed by "; the player reads on". Real structural breakage, like the unclosed Attr, should stay an error. So the code that turns parser messages into diagnostics needs to tell the entity case apart from other well-formedness failures. I still need to check how the parser reports it and whether parsing can continue past it.

On the command-line side, a path that does not exist should give exit code 1 and the line "Add-on/absent.xml: error: the player cannot read this book: the file does not exist". It should not crash or print a silent empty summary. That wording probably goes through the same "cannot read" reporting used for other unreadable books, which I need to look up. The tests should pin down the exact message text, the 2:29 position, the warning severity, and exit code 1.